The "Koneksi FingerPrint" label on the main window does not follow the terminal. If the terminal stops while the window sits idle, the label keeps saying "Sukses". The same is true when a later tool-window command reaches the terminal again. Operators read that label to know whether the device is reachable, so it must tell the truth. When the connection drops, it should turn to "Gagal", with the reason in its tooltip and on the message line. When a command reconnects, it should return to "Sukses" with no tooltip.

The label probably changes only when the operator presses cmdOpen or cmdClose, or when a failure is reported in that path. Two events are missed. A terminal that goes away under an idle window gives no signal unless something watches the socket. A tool window such as System Info reconnects on its own when its command runs, using the port typed into txtPortNo, but that reconnect does not reach the label. The code that sets the label and the way tool windows get their connection still need a look.

I would rather have the label react to the connection's own state changes than update it at each call site. Each button path or tool window could set it itself, but a new window would then miss it again. With one owner, a dropped connection sets "Gagal" and puts the reason in the tooltip, the same text that goes on lblMessage. Any successful connect, from whatever place, sets "Sukses" and clears the tooltip.

There are edge cases. The reconnect may be to a different port than the first connection. The tooltip has to be emptied on success, so a stale reason does not linger. The failure has to be noticed without any user action, so the test must wait with QTRY_COMPARE.

The test should open the connection, then kill the terminal. It should expect "Gagal", a non-empty tooltip, and lblMessage containing that tooltip. Next it should restart the terminal on a new port, type the port in, open System Info and press cmdGetDeviceStaus. It should expect "(1) = Manager count = 0", the label back at "Sukses", and an empty tooltip.